The title-click sort benchmark for the places register keeps a pointer to the grid's "name" column, taken once at setup. The grid rebuilds its columns whenever the dataset reopens, and applying a filter reopens it. After that the kept pointer is stale, and title clicks in the benchmark use a column that is gone. The benchmark must always click a live column so its measurements mean something.

RegisterBench finds the "name" column in w->DBGrid->Columns() once in its constructor, stores it in nameCol, and BM_TitleClickSort passes that stored pointer to OnTitleClick on every iteration. The grid makes its columns anew each time the dataset reopens, and a filter reopens it, so any step that filters leaves nameCol pointing at a column that no longer belongs to the grid. The grid's own PressedColumn and MouseUp are being changed to check that the pressed column is still among Columns(), so the same staleness is being fixed in the grid code, not only in the benchmark.

I could refresh nameCol after every filter. That only works if I know every place that reopens the dataset, and it breaks as soon as someone adds a new one. So I am dropping the member and adding a NameColumn() helper that searches the current columns each time it is called and returns nullptr if none is named "name". A comment will say why nothing is kept. The search is a short linear scan, which should add little to the timed section, but it does sit inside the measurement; probably it is negligible compared with the sort. A check worth adding is that NameColumn() still returns a non-null column after a filter has been applied.